The set-up hook and its shell still report failure the old way. Tray creation returns an optional error string, and setup_app passes that string on. The launch-at-login state is also read through an ad-hoc struct with an optional `enabled` field. The rest of the app now uses the shared result type. The hook, the tray and the launch-at-login check should report success or failure the same way, so that callers and tests handle errors uniformly.

Right now setup_app returns an optional string. It is empty on success and holds the tray's error text when create_tray fails, and the shell then prints that text and exits with 101. align_launch_at_login reads `state.enabled` as an optional bool, treating an unreadable state as "not enabled" when deciding whether to enable. It disables only when `state.enabled == true`. That interface no longer matches what the launch-at-login component is meant to return, and gui::create_tray uses an out-parameter string. I want one vocabulary: create_tray and setup_app give back a Result<void>, and is_enabled gives a Result<bool>.

I collapse the state with `value_or(false)`. An unreadable state then behaves as before. With wanted true it still tries to enable. With wanted false it does nothing, because the disable branch now checks the same `enabled` flag, and an error reads as false. The enable failure log has to call `.error().message()` instead of formatting the error directly, so the text such as "read-only" comes out the same. At the end, setup_app forwards the failed create_tray result unchanged and returns `{}` on success. The header comment for setup_app probably needs a look, since it still talks about "error text".

Callers need matching changes: the wx shell's Setup::create_tray override, the caller that prints `set_up.error().message()`, and the Linux gui::create_tray. The tests should pin down the six launch-at-login cases with Result<bool> states, including both Error("unreadable") rows. They should also assert that setup_app returns ok, and check that a tray failure stops the hook before the update loop starts.